The print benchmark still drives the history tab and the print-range dialog through their generated `Ui::` form structs. It includes `ui_historytab.h` and `ui_formdyts.h` and calls `tab.form()` and `d->form()`. This ties the benchmark to each widget's internal form layout. It should reach the same controls without depending on those generated headers, the way the other history tests and benchmarks are moving, so it keeps building and running as the widgets' internals change.

Right now the "print-batch-500-one-job" benchmark pulls `Ui::THistoryTab` out of `THistoryTab` and uses it to clear Edit15, Edit16, Edit17, Edit18 and Edit23, and to blank the `cbbyf` combo's edit text. Inside the `runRangeDialog` hook it reaches through `TFormdyts::form()` to set Edit1 to "1" and Edit2 to the last receipt, and to tick `cbhbdy`, before calling `BitBtn1Click`. The only reason for those accessors and the generated headers is test access. The neighbouring history test and benchmarks are switching to the shared `control<T>(parent, "name")` lookup from `controls.h`, so I'll do the same here and make `f` a plain `QWidget *` pointing at the tab.

Looking controls up by object name means the names must match what the forms really assign. A wrong name or type probably shows up as a failed lookup rather than a compile error, so each one needs checking: the five line edits, the `cbbyf` combo, and `Edit1`, `Edit2` and `cbhbdy` in the dialog. `cbhbdy` is cast to `QCheckBox`, so that header has to be included now that the `Ui` header no longer brings it in. Whether `form()` can then be dropped from the widgets depends on other users and still needs a look. Nothing the benchmark does changes: the same fields get the same values, and it should still report the same measurement once it runs cleanly.